Log lines from the app carry their area in two inconsistent ways. Some put a hand-written tag such as "[cloud]", "[plugins]" or "[VEXO][startup]" at the start of the message. Others use plain qWarning or printf and carry no area at all. This means every line looks different. It also means the format a developer sets in QT_MESSAGE_PATTERN cannot show the area reliably, and a tagged line would show its area twice. Every line should name its area once, through its logging category, and follow the developer's message pattern. The cloud plug-in's lines should sit under the plug-in area.

In this transport file every log call already goes through the lcCloud category: qCWarning when libcurl will not load or lacks an entry, qCDebug for the libcurl and zlib version, and qCInfo for each request's result. Each message also starts with a literal "[cloud] ". That made sense while the output format ignored categories. Once lines show their category (the host test now expects "vexo.app: error: …" instead of "[VEXO][startup] error: …"), the tag only repeats what the category already says. So I drop the "[cloud] " prefix from every message here and keep each call's level and arguments. The "%s %s -> %ld (%lld ms)" and "%s %s failed: %s" forms stay as they are. Reflowing the arguments of the two failure calls is only formatting.

I could keep the bracket tags and teach the message handler to strip them, or add the category as a second tag. Both keep two sources of truth for a line's area. The category is what QT_MESSAGE_PATTERN's %{category} shows and what QT_LOGGING_RULES filters on, so it should be the only one. Renaming lcCloud from "vexo.cloud" to "vexo.plugin.cloud" puts it next to the new vexo.plugin.loader and vexo.plugin.pdf categories. Any QT_LOGGING_RULES entry written against the old name has to be updated.

Other places need the same work. The auth session's sign-in, sign-out and token-refresh lines and the plug-in registration line drop their "[cloud]" prefix. The plug-in loader's qWarning "[plugins] … not loaded" moves to its own category. The palette's bare qWarning moves to lcUi. The printf and fflush in the save-location picker should go through the shared log helper, so that line also follows the pattern. The palette message keeps its "palette:" text. I should grep for any other "[cloud]" or bracketed prefix I have missed.

Tests should pin down that a startup error line reads "vexo.app: error: …" for each missing or non-https setting, with no bracketed tag. They should also check that a custom QT_MESSAGE_PATTERN such as "<%{type}|%{category}> %{message}" is honoured, so an info line comes out as "<info|vexo.app> …". For the cloud lines, a check could look for the plain "%s %s failed" text under the renamed category with no "[cloud]" left inside the message.